When a lookup load runs long, the dialog shows a busy cursor and a progress window whose text says to press Esc to stop the load and see the rows read so far. Pressing Esc in that window does not stop the load, though; the read seems to go on with the window gone. Esc should end the read, keep the rows already fetched and finish the rest of the load: columns, cursor restored, no window left behind. A test should pin this down without having to wait for a real slow query.

Today `readRowsShowingProgress` starts a `QElapsedTimer` and passes `m_session.readRows` a callback. Once a file-level `QuietMilliseconds` of 500 has passed, the callback sets a busy override cursor and shows an application-modal `QProgressDialog`. It then pumps events and returns `!progress->wasCanceled()`. The catch is that Esc in a `QDialog` goes through `reject()`. As far as I can tell, that path closes the window without the cancel flag that `wasCanceled` reports, since that flag is probably set only by the cancel button ("Detener"). So the read goes on behind a closed window, which is the reverse of what the label tells the person.

I will keep a local `stopped` flag and set it from both `canceled` and `rejected`. The callback then returns `!stopped`. The flag is declared before the `unique_ptr` holding the window, so it outlives the window, and a late signal while the window is torn down still writes to valid storage. I could subclass the dialog or watch whether it is still visible, but two connections are smaller and cover both ways out. The scope guard still restores the cursor only if the window was shown. The `m_loading` flag and `isLoading()` go away; I need to check for remaining callers first.

A test cannot sit through 500 ms of reading, so the quiet time becomes a member, `m_quietMilliseconds`, still 500 by default, with a setter. The test fills a table with 2000 rows and sets the quiet time to 0, so the window shows on the first callback. A zero-delay timer runs inside that callback's `processEvents`. It finds the active modal widget, checks that it is a `QProgressDialog` under a busy cursor, and sends Esc. Afterwards the test checks that the session reports the read stopped, that the row count is above 0 and below 2000, that one column was set up, that no override cursor or modal widget remains, and that no prompt was raised. The row bounds assume the callback fires well before the last row, which probably depends on how often `readRows` calls it.